If the updater is killed half-way, a backup copy it was writing can be left under its final name and later pass for a whole backup. Temporary install and copy files from the killed run also pile up in the program and backup folders. Only whole copies should ever appear, and the next run should clear the leftovers.

Today copyToNewFile calls fs::copy_file straight onto the target. A crash mid-copy leaves a truncated file with the backup's real name. Nothing tells it apart from a good backup. I will copy to a temporary name beside the target and then publish it. Because the target must never be overwritten, a rename is wrong here: it would replace a file that appeared in the meantime. A hard link fails if the target exists, so I link and then remove the temp. I fall back to rename only when the link fails for a reason other than an existing target and the target still does not exist. Temporary names that are already taken are skipped up to the existing limit on attempts.

A killed run still leaves ".<name>.install-<n>" or ".<name>.copy-<n>" files behind. I will add a cleanup that deletes only regular files matching exactly that form: a leading dot, a non-empty name, the purpose, a dash and digits. updateRun calls it on the program folder and the backup folder before installing, and the run lock keeps other runs out. Tests should pin down three things. The final name holds the full content. A foreign file under a temp name survives. Near-miss names and directories are kept.